A few lines in the case data-access code run past the project's line-length limit: the ceding-company query string and the ternary that picks the ceding contact column. Other sources have the same problem. Wrap them so the code meets the formatting rule and reads cleanly. Behaviour must not change: the same SQL text and the same bound parameters.

CaseCedingCompanyRead returns one long string literal, a SELECT on CedingCompany with a subselect on CedingCase keyed by CaseID, all on one overlong line. CaseCedingContactNameRead picks CedingAdminContactID or CedingUWContactID through a ternary that also sits on one wide line. Neither has a bug. They only break the width limit, and the same cleanup is needed in the ContactsTab loop, the reinsurer-contacts query, BenefitTab::LoadReads and the contacts test.

For the query I split the literal into two adjacent string pieces inside QStringLiteral. The compiler joins them, so the SQL is byte-for-byte the same. The break goes just before the opening parenthesis of the subselect, with the space kept at the end of the first piece so "= (" stays intact. That matches how the contact-name query already splits its string. For the ternary I break after the `=` instead of restructuring into if/else, which keeps the expression as it is. The main risk is losing or doubling a space at a join, so the existing ceding-company and contact tests still passing is what confirms nothing moved.